Adding a new side-B port means editing several places: a row describing the port, a separate entry in the command table so its menu command reaches OnSelect, and its menu item. Forgetting the command entry leaves the menu item inert. A port should need one descriptive row plus its menu item.

Right now OnCommand scans g_CmdTable for the command id. It calls the matching row's handler with hwnd, id, the control HWND taken from lParam, and the notification code. When nothing matches, it returns 0. The side-B source commands IDM_SRC_BTUART, IDM_SRC_RAWIR and IDM_SRC_IRDA each have a row there that points at OnSelect. They also appear as commandId in g_SideBSources, so the same fact is kept in two places. I want g_SideBSources to be the only record for them. I'll drop their g_CmdTable rows and put the lookup behind one function, HandlerOfCommand. It checks g_CmdTable first. If that misses, it falls back to OnSelect when SourceRowOf finds a side-B row, and otherwise returns null.

I could have built the command table's source rows from g_SideBSources at startup. A lookup function is simpler, though, and the tables can stay const. OnCommand keeps its behaviour: a null handler still means returning 0. The comments in the header and in SideBSource need to describe the new rule. Tests should check two things. First, each source command still resolves to OnSelect. Second, an unknown id still yields null and 0.